The README's command for snapshotting the gallery fails unless the user makes the snapshot folder first, because the gallery does not create a missing folder. Its output is also hard to read: a plain `--snapshot` run floods the terminal with per-region lines when all most people want is the list of pictures written. I want `--snapshot DIR` to create DIR, including any missing parent folders, and by default to print only the pictures it wrote. The region detail should appear only when asked for with `--regions`. The gallery tests need updating to match.

At the moment the menu test creates its own snapshot folder with `create_directories` before running the gallery with `--snapshot`, and it throws the output away. That hides two problems. A folder that does not exist is never exercised, even though the README's command probably points at one. And the first test relies on reading "region" lines from the output, which a plain snapshot run prints unasked. The gallery itself needs to change in two ways. It must make the folder and its parents when missing, and it must print the per-region lines only when `--regions` is given. The "picture ..." lines stay in the default output.

On the test side, the first snapshot test now passes `--regions`, since its checks still depend on that detail. I rework the menu test to pin down both changes together instead of adding another full snapshot run, because each run draws every page of both looks. The test removes a top folder and then points the gallery at a path several levels below it, `made/by/the/gallery`, so the parent folders are missing too and the whole chain must be created. It reads the output through `popen`. It asserts a zero exit status and prints the output on failure. It checks that no "region " text appears and that "picture touch menus" does.

The existing pixel check on `gallery-touch-menus.png` stays. It now also confirms that the picture really landed in the created folder. Cleanup removes the top folder rather than just the leaf, so nested leftovers do not pile up under `VLX_SCREENSHOT_DIR`. I also need to check that the README's snapshot command matches the new default output, and that nothing else parses the region lines without passing `--regions`.